The "İşlemler" menu on the price look-up window exists and shows only for managers, but it is empty. From the till the manager cannot write the scale file, open the customer search, units, group definitions, special code 1, movements or change calculator, or change a product's price. The pop-up menu's "Fiyat Değiştir" with F8 does nothing. These back-office windows should be reachable from that menu. A price change should act on the product on screen, and the screen should then show the new price. Only a manager may change prices, from any entry point.

Today buildMenus creates lemler1 ("İşlemler") as a bare menu. applyManagerFlag hides or shows it with Rapor1, so a manager sees an empty menu. The pop-up menu builds its own "Fiyat Değiştir" through the local entry helper, with F8 and no handler, so neither the mouse nor the key does anything. The startup path, FormShow, opens the connection and then calls m_paramForm->openPlsKart. That is the only peer window the main form knows about, through setParamForm.

The back-office windows (units, groups, price change, customer search, special codes, movements, change calculator, plus image and message helpers) need to be created and wired somewhere. Putting that wiring inside TBarkodForm1 would tie the main window to every one of them. The window set already connects parametersRequested and productSearchRequested from outside, so I'll follow that pattern. Each menu entry just emits a signal: customerSearchRequested, unitsRequested, groupsRequested, specialCodesRequested, movementsRequested, priceChangeRequested, changeCalculatorRequested. The window set decides what to show. The one exception is "Terazi Dosyası". It needs no window of its own, only the connection, so TeraziDosyas1Click calls exportScaleFileWithBoxes inside guarded, and any error becomes a message box.

Price change is the delicate entry. I'll make FiyatDeitir1 a single QAction owned by the operations menu and add that same action to PopupMenu1 instead of a second entry. I'll also add it to the window itself, so F8 fires whenever the window has focus and not only while a menu is open. With one action, applyManagerFlag can call setEnabled(manager) once and cover the menu, the pop-up and the shortcut together. This means buildOperationsMenu has to run before buildPopupMenu, so I need to check that buildMenus is called first in the constructor.

The price change window needs to know what is on screen. Right now lookUp just calls showProduct and forgets the row. I'll store the StockRow in m_shownProduct and the text that found it in m_lastLookup, only on success. A failed lookup leaves the earlier product recorded, which I think is acceptable: its details stay on screen until the next hit, though that still needs confirming against reportNotFound. productOnScreen returns nullopt before the first product. priceOnScreen returns 0 then, and otherwise returns cxCurrencyEdit6's value. repeatLastLookup does nothing with no product. Otherwise it looks the same text up again against the live depot from m_paramForm, so a saved price appears on screen.

Startup also has to open the units and groups tables. I'll replace setParamForm with setStartupPeers, which takes the param, unit and group windows, and call openTable on both before openPlsKart. The window set must then create them in a fixed order before that call, and the header needs forward declarations, the new signals and members, and the PriceChange include for PriceChangeProduct. Special codes are different: their table is created when missing, so the window set should open it when it is first requested, not at startup.

Tests should pin down several things. The window creation order and captions, now twelve windows. That the operations menu has the expected object names and captions in order, with the separators. That F8 is a single action shared by the menu and the pop-up and disabled for non-managers. That productOnScreen is empty before any lookup and reflects the row afterwards. That repeatLastLookup is a no-op before the first product.